When a registration step fails during an install, such as a command link that cannot be written because a file of the user's own is already in the way, the installer stays silent and still exits successfully. The user should see a printed warning that says what failed, while the install itself still succeeds.

Today createWorkflowConfiguration builds each gate over the handler. The product-facing ones also get the run's CatalogueComponents. CatalogueInstallProgressGate overrides only getEngineInstance, so registration runs through the base InstallProgressGate's runner, and it seems nothing passes a failure out to the person running the installer. I plan to give CatalogueInstallProgressGate a warning callback of type ReportingRegistrationRunner::Warning. Its getProductRegistrationRunnerInstance override will wrap the base runner in a ReportingRegistrationRunner. createWorkflowConfiguration will take that callback and pass it on to the install progress gate, and InstallerApplication will supply a lambda that writes "Warning: " plus the failure to its output stream.

I am not teaching the base gate to print, because it knows nothing about this installer's output. A callback keeps the reporting decision in the application. The header gives the new parameter a default of an empty value so other callers keep compiling. Two things still need a look: the wrapper should probably tolerate an empty Warning, and it holds the inner runner by reference while the base gate's unique_ptr dies at the end of the override. A scenario test should plant a file where the link goes and check that the exit status is 0 and that "Warning: Registration incomplete. Command links: velora:" and "exists and is not a link, left alone" appear in the output.